The encode mode and output mode in the convert settings are plain integers, where 0 means VBR or replace-in-place and 1 means ABR or output folder. The meaning lives only in comments, and the same bare numbers are repeated in the Settings dialog, the settings loader and writer, the command-line parser and the tests. I want these two settings to carry named values that the compiler checks, so that a mix-up between the modes, or a value outside the two, cannot slip through quietly.

Today `TConvertOptions` declares `encodeMode` and `outputMode` as `int32_t`, with comments giving the meaning of 0 and 1. The Settings dialog maps them onto radio-group rows with tests like `convert.encodeMode == 1 ? 1 : 0`. It writes them back as `ItemIndex() == 1 ? 1 : 0`. Nothing stops one of these fields from being set to the other's value, or to 2. I will add two `int32_t`-backed enums, `TEncodeMode` (emVBR, emABR) and `TOutputMode` (omReplace, omFolder). Their order matches the radio-group rows. In this form the row index stays 0 or 1, and it converts to and from the enum explicitly, both ways.

I keep unscoped enums rather than `enum class` because the tests already pass these values as row indexes to `Item()` and compare them with plain ints, such as `encodeMode == emVBR`. The implicit conversion from an unscoped enum to int keeps those tests short. Going from int to enum still needs a cast or a choice, which is the check I want. `ReadCode` then returns a bool, and `LoadConvert` turns it into the right enumerator. `ToJSONText` compares against the named values. The command-line `ParseArgs` and `ApplyNumber` assign them too. Since `ToConvertOptions` only reset the options to their defaults and copied fields across, I can replace the copy with a plain assignment of `*this`. After that I clear `baseFolder`, because the caller sets it.

The tests have to stop assigning raw 0 and 1, including `1 - encodeMode`, which no longer compiles for the enum. They should check that FormShow selects row 1 for emABR and omFolder. They should also check that clicking OK with row 0 chosen stores omReplace, and that the JSON still holds "abr"/"vbr" and "folder"/"replace".